Today the test host's time-stepping helpers advance and waitReal drain the plug-ins' queued host calls through a side channel in the effect link. A real host never does that. It only hears about automation and other notifications inside its own calls into the plug-in, such as an audio block or the editor's idle call. The harness should behave the same way, so tests exercise the path real hosts depend on.

Right now advance() steps the manual clock on the loop thread, settles the MIDI bus, and then calls platform::vst::deliverAllHostCalls(). waitReal() sleeps, settles the bus on the loop thread and calls the same function. That pushes whatever the plug-ins queued for their host straight onto the caller's thread, outside of any host call. It hides whether the effect really hands those calls over inside the host's next call into it, which is what the effect record's threading notes now promise. I'll replace both calls with PluginHost::tickAll(). That runs, for every loaded plug-in, what a running host does between user actions: one audio block once started, and the editor idle call while the editor is open. The helpers then no longer need effect_link.h and include the vsthost plugin_host.h instead.

The header comment for advance() has to say this as well. An edge case is a plug-in that is neither started nor has its editor open. Tick probably makes no call for it, so its queued calls stay queued. Tests that expect automation after advance() may then need the plug-in started or its editor open. That needs a look. Tests should pin down two things. First, automations recorded after advance() carry insideHostCall, or the automation hook sees true. Second, nothing arrives for a closed effect, so lateCalls() stays zero.